On X11 desktops that use an XEmbed system tray, the tray icon picks its colour from the desktop theme rather than from the panel it actually sits in. Under a dark theme, on a light panel such as trayer's default grey, the icon is drawn light on light and nearly vanishes. The reverse happens on a dark panel under a light theme. The icon should always be drawn in a colour that shows against its real panel, whatever the theme. That must still hold after the tray is replaced or the palette changes, because the icon is the program's permanent presence.

Today updateIcon asks MenuBarRecordingStatus::panelInk for a colour. It passes X11SystemTray::foregroundColor(), XDG_CURRENT_DESKTOP and the application palette, and nothing else. When the tray manager offers no foreground hint, the choice probably falls back to the theme's palette. That is the wrong thing for a panel whose colour has nothing to do with the theme. The missing input is the panel's own colour, read where the icon docks. Only an XEmbed tray lets me read it. Where a StatusNotifier host draws the icon itself, there is nothing of ours on screen, so the value is optional and stays empty there.

For the reading I will grab the screen under the icon's geometry with a new X11SystemTray::backgroundUnder. It samples the pixels near the corners and takes the median by lightness, so a stray pixel of the icon or of a neighbour does not decide. It gives up on rectangles smaller than 8×8, on tiny grabs, and where there is no screen at the icon's centre. I will only call it when X11SystemTray::hasManager() is true.

The hard part is timing. Right after m_tray->show() the icon has not docked, and its geometry is invalid or sits at the origin. One read at show time would find nothing. Hooking into some tray event would rely on signals Qt does not really give. So I use a QTimer that looks every 200 ms, up to 25 times. On the first valid geometry with a non-null top-left, it stops, reads the colour, and calls updateIcon. Past about five seconds there is no panel worth waiting for, and the timer simply stops. If it gives up, m_panelColour keeps whatever it held before.

lookAtPanel restarts the tries. It does nothing when there is no timer, which means no tray icon, or when the extra is not shown. It is called from show(), from trayChanged() because another tray may have another panel, and on ApplicationPaletteChange next to updateIcon. panelInk grows a parameter for the panel colour, and that needs a look in its own file along with the header. The header gains m_panelColour, the timer, the counter, and accessors for iconInk and panelColour so tests can see what was chosen.

The test runs trayer in four rows: its light grey panel and a tinted dark panel, each under the light and the dark theme. It waits for the icon to dock and for panelColour to be set. Then it checks the reading against pixels grabbed beside the icon, within a small lightness tolerance, and should check that the ink contrasts with that panel whatever the theme. The existing click test also needs retries, because the host can map the icon a moment after it reports its place.